RiBegin builds the RIB writer itself, passing settings through a varargs constructor that ends with RI_NULL. That ties this entry-point file to the writer's header. RiBegin should open a RIB writer through a narrow factory that takes settings as explicit arrays, and behave exactly as it does today.

Today RiBegin includes the writer's header, calls placement new with std::nothrow on vellum::RibWriter, and passes "binary" plus a pointer to binaryOutputSetting() through the varargs constructor, closed by RI_NULL. So the context-management file depends on the whole RibWriter class and on varargs. I want this file to know only about RenderContext and a small creation function in a context-factory header. That function takes the name plus the (n, tokens, parms) triple that the rest of the RI surface already uses. The writer gains a matching array-form constructor. Both constructors share one start routine, so the varargs form keeps working for other callers. The nothrow allocation moves into the factory, which lets me drop <new> here.

Edge case: if the allocation fails, the factory still returns null, and setCurrentContext gets that null just as it does now. Tests should pin down that RiBegin with binary on or off yields the same header text and format as before. They should also check that the standard declarations still write nothing.